Fetching rows and streaming LONG or LOB values is slower than it should be. Every fetched row re-decides, per column, whether stored bytes can be copied as they are. Every chunk of a piecewise LONG or a LOB read looks up the stored value's length again. Fetch performance on large result sets and long values should improve without changing the data returned.

Right now FillDefine runs a switch on the define's dty and the column's TypeKind for every BLOB or TEXT cell to decide whether PlaceBytes can take the raw bytes. That answer depends only on the define and the column type, plus whether the client text conversion is identity. So I want to decide it once per execution and store it on DefineSlot as a flag. I also want to move the switch into a standalone DirectCopy function. Only the flag check and the SQLITE_BLOB/TEXT test then remain per cell. The flag must be recomputed at every execution, not at define time, because the column kind and text settings are only certain then. The place that sets it for each execution still needs to be written.

NextPiece calls lobs.Info for every piece of a stored LONG. I plan to cache the length in PieceFetch with a total_known flag. It gets filled on the first piece and must start out false for each new fetch. ReadSource can pass read_end as a known length to LobStore::Read. Tests should check that byte-identical and converted values come out unchanged, and that multi-piece LONGs still finish at the right length.